When a stay-colored outline saved as a 1-bit black-and-white PNG is reopened, it can only be read back as a full colour picture. That makes reloading outlines slower and heavier than it should be. It should load back bit for bit. Outlines in other PNG formats must still be accepted and read as pictures whose white is paper.

Today the only reader in this header is DecodePng. It hands back a TPngPicture with 32-bit pixels, so a 1-bit outline written by EncodePng has to go through a full-colour surface before it can turn back into lines. I want a second entry point beside it that returns a TSurface1 when the file is exactly what EncodePng writes for an outline: 1-bit gray, not interlaced, with no tRNS. It returns nothing for any other PNG, so the caller can fall back to DecodePng. Corrupt, truncated or oversized data should still throw, just as DecodePng does.

On the codec side, the header reading, the job setup and the size check get shared with DecodePng, and the header is read without choosing an output format. The page keeper's outline loading then tries the mono reader first. Tests should round-trip widths around the 8-pixel and 64-bit edges (1, 7, 8, 9, 63, 64, 65, 130) and compare whole surfaces, so the padding bits must come out white. They should also check that two-colour or photo PNGs give nothing and that garbage or cut files throw.